On the embedded (SQLite) engine, two article codes that differ only in the case of an accented letter, such as "CITTÀ" and "città", are two separate articles in the catalogue. When one sale holds both, each row's VAT code and classification should come from its own article. Today one of the two can instead take the other article's data, which can post the amount under the wrong VAT rate. On the server engine the two spellings are one code, and that must keep working as it does.

In Documento::calcola3 the code rereads the catalogue rows for a block of sale codes. For each catalogue row it walks the block and gives the row's iva, categoria, libero1 and libero2 to every code not yet in anagrafica that matches case-insensitively. QString::compare with Qt::CaseInsensitive folds full Unicode case, so "CITTÀ" and "città" count as equal. The SQLite engine, though, keys codes with ASCII-only case folding and keeps both as distinct rows. So whichever catalogue row is read first claims both sale codes, and the second row finds both already in anagrafica. One sale row ends up with the other article's VAT and category.

The fix is to compare codes the same way the engine compares keys. I want a helper that takes the Motore and both strings and sits beside the other db utilities, so the same rule can serve other lookups. For the server it stays a full case-insensitive compare. For SQLite it checks that the lengths match and then compares char by char, folding only A–Z. Accented letters therefore match only exactly. Calcola3 passes c.motore(), and I rename the loop variable from c to k so it no longer hides the connection. A Unicode-aware compare would be wrong here, because the engine does not fold those letters when it looks up keys.

The test runs on the embedded engine only and skips on the server. It inserts the two codes with different iva and categoria and runs a sale in both orders, since the bug depends on which catalogue row comes back first. It checks that each row keeps its own iva and categoria, and that slots 1 and 3 each gross to their own article's price.